The key-table tests keep their own desktop key numbers (88 for X, 263 for Left, 262 for Right) in an anonymous namespace. The shared headless test harness has its own list of the same numbers, and that list is now being tied to the platform's key enumeration. If the window layer ever renumbers a key, these private copies would drift without anyone noticing, and the tests would press keys the game no longer knows. The tests should name keys the same way every other test does, so there is one place that says what a desktop key number is.

Right now the file declares DESKTOP_X, DESKTOP_LEFT and DESKTOP_RIGHT as plain integers and feeds them to input_handle_event through the local key() helper. The harness header declares Desktop_Key with DK_X, DK_LEFT, DK_RIGHT and the rest, and those are being rewritten as int(Platform_Key::...) instead of literals. Once that happens, the harness values follow the platform automatically, but this file's literals would not. The fix I want is to include the harness header and use its DK_ names, then delete the local constants. I prefer this to casting Platform_Key inline in each test, because every other input-driving test already goes through DK_ names. It also keeps the local key() helper, which still builds the Input_Event with the repeat flag and mouse_button_other.

Each test also begins with input_reset(). I intend to drop those calls. My assumption is that the per-test state reset is handled once in the shared test setup, probably something the harness or the test main arranges. I need to confirm that before removing them. If nothing resets input between tests, OppositeSteeringCancelsAndMouseButtonsUseTheTable could see X still held from AutoRepeatAddsNothing, whose final repeat key-up leaves key_held true. OppositeSteering could also pick up stale state. So I have to check that a reset really runs before every test, and that it covers the pressed, held and active bits.

The assertions themselves stay the same. A press and release in one frame still counts once. An auto-repeat down adds no new press, and a repeat up does not release the key. Left plus Right still gives dir.x of zero from player_gather_input. Because the numbers now come from Platform_Key, these tests also pin down that the platform's key codes map to the right Input_Code entries.